The shared utilities (ini files, keyed record files, text logs, text helpers and the like) live in the application folder. So the data layer's SQL helpers include application headers, and the program-log code includes the SQL helpers just to turn on statement logging. The result is a dependency tangle in which low-level code cannot be built or tested without higher layers. The wanted outcome is a clean layering: general utilities in a base layer that depends on nothing above it, and data code that depends only on that layer. Formatting should also be consistent across the touched files.

Right now the SQL helpers file pulls in its ini file, keyed record file, text log and text utility headers from the app folder. The program logs, which also sit in app, include the SQL helpers header. Inside ConfigureProgramLogs they call SetSqlLog and hand it the startup log when verbose logging is on and that log is open, otherwise nullptr. So app reaches into data, and data reaches back into app. Nothing general-purpose can be used without dragging in the rest.

The fix I want is to move the plain utilities into a base folder and have the SQL helpers include them from there. That alone does not break the cycle, because the program logs would still reach down into the data layer. A forward declaration would hide the include but keep the dependency. Instead, the program logs will stop touching SQL logging at all. They will expose the statement log as a query that applies the same condition: verbose on and startup log open, else null. The data module, which already knows both layers, will call SetSqlLog with that result right after ConfigureProgramLogs. SetSqlLog and SqlLog stay in the SQL helpers unchanged. The ordering matters: the wiring has to come after the logs are configured, or the pointer will be null or stale. If the logs are ever reconfigured elsewhere, that caller probably needs to rewire too, and I should check for such callers.

Other files move as well. The message-formatting helper goes to config, and the data queries go to weighing. Every include of the moved headers has to be updated, including upgrades, site init and the data module. While I am in these files I am applying the formatter: one-line function bodies are expanded and long expressions are wrapped. That is purely cosmetic, and QuoteInt, QuoteValue, FloatLiteral and the query builders keep the same output.

Tests should confirm that the SQL log pointer is the startup log exactly when verbose is set and the log opened, and null otherwise. They should also check that quoting and the LIKE filter text are byte-for-byte unchanged.